The native extension sources are not formatted consistently. Some long expressions and function signatures are wrapped at a narrower width than the project's formatter now uses, and in some files the include blocks are out of alphabetical order. Bring these files in line with the formatter so that routine formatting checks pass and later diffs show only real changes, with no change in behaviour.

This file binds Python arguments for digest_column and canonical_column and validates threads in threads_argument. Its line breaks follow an older, narrower column limit. The ternary that picks kMaxThreads or the clamped count is split across two lines. The chains of argument checks put float_policy and the next check on separate lines. The canonical_column signature wraps its last parameter. Each of these fits on one line at the current limit, apparently about 100 columns, judging by the reflowed lines. So the formatter joins them. In the sibling native files it also moves the "base/memory/thread_scratch.h" and "base/key_order.h" includes into sorted position and breaks one-line if/else bodies onto their own lines.

I'll rerun the formatter over the whole native directory rather than fix lines by hand. That keeps every file matching the configuration, and a hand edit would just drift again. Nothing semantic changes. The short-circuit order of the || checks stays the same, so bind still runs first and each check still stops at the first failure. The ternary still returns kMaxThreads when overflow > 0, and otherwise the smaller of count and kMaxThreads. The include reordering only matters if a header depends on include order, so I'll do a build to confirm that none does. The existing tests should pass unchanged. They don't need new cases, only a clean format check.